The benchmark of roughly 1 MB generated statements does not cover two costly shapes: a long chain of ORs over many distinct unknown qualified names, and a long chain of ORs whose terms are each nested 200 parentheses deep. Slowdowns in name handling and deep nesting could go unnoticed, so both shapes should be measured alongside the existing cases.

The benchmark builds each statement with Shape, which takes a prefix, a repeated piece with %1 for the index, and a suffix, then fills to about a megabyte, and Measure times it. The existing cases include in_list, in_list_fields, many_ors, many_ands, long_string and long_sum. All of them repeat ClientNo or Firm, a small set of known names. None makes every term a different qualified name that belongs to no table. None nests parentheses inside each term. The reader and design builder now reuse name text, cache field references and reserve space for conditions. I want to see how those behave when names never repeat and when nesting is deep.

I add many_unknown_names_1mb, with terms like " OR gone.f%1 = 1". Each one is a new unknown two-part name, which pushes name interning and the knownReference path, and its f%1 part gets no benefit from reuse. I also add nested_200_many_1mb, which wraps each ClientNo = %1 in 200 opening and 200 closing parentheses built with QString(200, u'(') and QString(200, u')'). This tests parenthesis tracking and how BoolNode flattening handles depth. Both go next to many_ors, so the results can be compared directly.